The declarations in this header are wrapped at a narrower width than our formatter now produces, so any run of the formatter rewraps them and buries real edits in reflow noise. The same mismatch affects the matching source files and the mean/standard-deviation header. I want the MinMaxArray and CountValues overloads laid out exactly as the formatter lays them out today, with no change to names, parameter order, types, comments or behaviour, so that later changes to these files show only what actually changed.

Right now each windowed MinMaxArray overload, and each CountValues overload from 2D up, breaks its parameter list early. The continuation lines align under the opening parenthesis, and there is space on the first line that goes unused. The current formatter output fills that first line further before breaking, so the header and what the tool generates disagree. Nothing about the API is wrong. This is purely a layout problem, but it shows up on every formatting pass.

The probable cause is a formatting setting that changed, a wider column limit and slightly different rules for short functions and case labels. The files were never reformatted afterwards. I am not going to touch the configuration here. I am bringing the code in line with it. Rewrapping only this header by hand would leave the other files still disagreeing with the tool. So I run the formatter over the whole group of files that move together: this header, the min/max implementation, the mean/std-dev header, and its implementation. In those files the rewrap does more than move line breaks. The single-line case labels in EdgeOf's switch get split out, with the Reduce call and the break each on its own line. The three-line span overload of MinMaxArray, which forwards to MinMaxSpan, gets collapsed onto a single line. These are all outputs of the same tool, so I accept them as they come and don't pick through them by hand.

The one thing I have to watch is that reflowing never reorders or renames anything. The parameter orders really do differ between functions, and a careless hand edit could "tidy" them into one pattern. The 2D MinMaxArray takes Low1, Low2, High1, High2. CountValues takes Low1, High1, Low2, High2, and so on. MeanArray groups all the lows before all the highs. Those orders are part of the contract and must survive exactly. The reference out-parameters, such as MinIndex1, MinIndex2, MaxIndex1 and MaxIndex2, must also keep their positions and names. The comment blocks above each group must stay word for word, because they document the return codes. For MinMaxArray that means 0, -1 when empty, and -2 when a bound is outside its dimension. For CountValues it means -1 when empty and -2 when a pair is malformed or LoVal exceeds HiVal.

On the implementation side, the rewrapped IndexInside condition in the 2D MinMaxWindow must still test all four bounds in the same order and still return -2. MinMaxWindow's signatures are templates, so a stray edit there would only show up when something instantiates them. I'll keep those edits strictly to whitespace too.

Some things still need a look. Other headers or sources in the project were probably written under the old width too, and they will produce the same noise the next time anyone touches them. It is probably worth reformatting them in the same sweep. I'll check which files the formatter wants to change before deciding how far to go.

A test can't observe layout, so the checks are indirect. The project has to build cleanly with every overload still resolving. The existing tests for MinMaxArray, CountValues, MeanArray and StdDevArray must pass unchanged, and so must the EdgeVector reductions through eopMin, eopMax, eopSum and eopMean. Finally, a formatter check run in dry-run mode over these files should report nothing left to change. That last check is the one that pins down what this work is for.